Two things go wrong when a script falls behind or waits. First, when a script's pending callbacks of one kind are at their limit, every further message is reported as dropped, so at full bus load the output floods with identical lines while nothing changes. A drop should be reported once per run of drops, as the message queues already do. Second, a script that waits while holding one kind's script lock can run callbacks that call functions of the other kind, taking the two locks in the opposite order. That can hang. Waiting must not deadlock this way.

Today Queue returns FULL whenever the kind's count in m_anPendingPerKind has reached MAX_PENDING. A caller cannot tell the first drop from the millionth, so it probably prints a line for each one. The message lists now track a run of drops, and I want the same here. I will keep one CLuaDropRun per callback kind, next to the per-kind counts. A drop answers FULL only when it starts a run and STILL_FULL after that, and a message that gets queued ends the run. Everything happens under m_oMutex already, so the run flag needs no extra locking. Per kind matters: a flood of PDOs should not hide the first dropped EMCY. Rate-limiting by time would be the other choice, but it would not match the behaviour the message lists document. The callers that print on FULL need a look, so that STILL_FULL drops silently.

Wait calls RunPending(L) from inside the wait loop. If the caller holds a CLuaScriptLock, for example on the CAN script mutex, a callback that calls a CANopen function takes the second lock while the first is still held. Another thread can take the two in the reverse order, and then both hang. I do not want to forbid cross-kind calls in callbacks or force one fixed lock order, because callbacks are arbitrary Lua. Instead, Wait takes the held lock as an optional pointer, releases it around RunPending and retakes it afterwards. If the retake fails because a stop was requested, Wait returns false. Callers then have to cope with not holding the lock at that point. RequestStop should also wake waiters on the client mutex, so a stopped retake does not block.

Tests should pin down that a kind at its limit answers FULL once, then STILL_FULL until a message goes in again, and that kinds keep separate runs. They should also check that a callback run during Wait can call a function of the other kind without hanging, and that a stop during the retake makes Wait return false.